The print quality chosen on the page printer (draft, low, medium, high) never reaches CUPS. The printer keeps the value for the job, but nothing is sent to the print server, so every job prints at the queue's default quality whatever the user picked. The quality should travel with the job as its IPP "print-quality", with draft and low as draft, medium as normal and high as high. That way a draft setting really saves ink and time, and high really asks for the best output. The queue test should prove that the value arrives.

Today SetPrintQuality only stores m_quality, and BeginDoc never passes it on. The old comment says CUPS has no quality switch that QPrinter could set. That is true of QPrinter's public API, but the CUPS print engine accepts a list of options as name, value, name, value. Its property key, 0xfe00, is not in Qt's public headers, but the value has not changed since Qt 4. So I can read that list from device.printEngine(), replace or add "print-quality", and write the list back just before the painter begins. I'll put the IPP mapping in its own function, CupsPrintQuality, which returns 3 for draft and low, 4 for medium and 5 for high, with 4 as the fallback. Dithering still has no CUPS counterpart, so the comment should now say that and point to BeginDoc for the quality.

Another route would be to pass options through the lp command line or a PPD choice. Either would mean leaving the QPrinter path that BeginDoc already drives, and PPD option names differ from driver to driver. The IPP attribute is standard, and the engine property keeps everything inside QPrinter. The option helper must replace an existing "print-quality" entry rather than add a second one, because a printer reused for several documents would otherwise pile up duplicates. It must also do nothing when no engine exists.

The test is the hard part. The existing printsToQueue case already checks that the PDF queue produces the expected sheet count for each pages-per-sheet case. A PDF does not say what quality was requested, so I need to look at the job itself. The private cupsd started by scripts/test.sh probably keeps a spool directory next to its socket, and CUPS_SERVER gives the socket path. I can look there for the c* control files, take the one whose bytes contain the job title (already unique per run), and read the attribute raw. An enum attribute is its name, then a two-byte length of 4, then the value as four big-endian bytes. I'll guard the read against running past the end of the data, and report -1 when the attribute is missing or its length is wrong.

If there is no spool, or no control file matches the title, the helper should return a separate value, -2, and the test should skip rather than fail. The layout is an internal detail of CUPS, and on a machine with a different server setup the check simply cannot be made. A spool that is found but lacks the attribute must still fail, because that is exactly the bug.

The data table gains a quality column and the expected IPP value for each row. The rows cover all four levels, one per existing row: draft gives 3, high gives 5, medium gives 4, and low also gives 3. That last row pins down that low folds into draft instead of being dropped. The quality is set on the preview's PgPrinter before printing. The sheet-count check stays as it is, so the new comparison runs after the PDF is checked and removed.